The main draw window still depends on process-wide state. Graph colours are set through a global function. The database window is reached through a static "show in frame" call, and the import goes through a static helper with no context. The window also keeps its own copy of the bar counts, so the scan and the entry panel can each hold a different view of the graph. Moving to another draw only relabels the Scan button and never actually stops a running scan. The window should get its colours, sibling windows and graph model from whatever context created it, with the scan owning a single graph model. Navigating should end a scan cleanly.

Today the constructor of MainWindow takes only a parent. buildWidgets and Form_Load both call SetGraphColours(kBlueScheme), which is a free function from GraphColours. LoadFirstDatabase calls DataBaseWindow::showInFrame() when the database file is missing. LabImport_Click calls DataBaseWindow::DoImport(this). The window owns a BarScale m_scale and exposes it through barScale(). showBarScale pushes it onto the BarGraph: the values and maxima, then a count label per bar. GotoDataBasePosition1MainWindow zeroes m_scale and sets each graph bar to 0 by hand. cmdFirst_Click and cmdLast_Click only reset the text of CmdScan to "Scan".

The root problem is the hidden globals. Colours, the frame, and which window is open all live in static places. Those places can't be swapped, for example in a test or in a second main window. The separate BarScale is worse. The scan controller already has its own model, so there are two sources of truth. DrawEntryPanel writes into m_scale and repaints by hand. Relabelling the button was meant to signal "stop", but nothing in that code stops the scan, so the label is the only thing that changes.

My plan is to pass a WindowRegistry pointer into the constructor. If none is given, the window makes its own registry, parented to itself, so existing default construction still works. Colour changes go through m_registry->appearance().setScheme. The database window is opened with m_registry->show(WindowRegistry::nameOf<DataBaseWindow>()), and the registry is passed to DoImport. A static kind() describes the window to the registry: its name, a factory, the window-bar button Command17 and the menu entry MnuMainWindow. That matches how PrintWindow is being registered. I prefer injection to keeping a singleton accessor, because frmMain::instance() is exactly the coupling I'm removing elsewhere.

For the graph, I drop m_scale and forward to the scan controller. graphView() returns m_scan->view() and showGraph() calls m_scan->showView(). DrawEntryPanel then edits the GraphView and calls showGraph() instead of doing its own painting. Navigation calls m_scan->stopAtNextSlice(), which ends the scan at its next slice instead of only renaming the button. I also add a StandardDeviation() forwarder, and I give the graph the object name "InnerPict" so it can be found by name.

The edge cases come from construction order. m_scan is created at the end of the constructor, after buildWidgets and Form_Load. In that window, graphView() would dereference a null m_scan. So the navigation handlers guard on m_scan. GotoDataBasePosition1MainWindow also calls graphView(), and it probably runs from Form_Load's loading path, so I need to check that it isn't reached before m_scan exists; otherwise I create the controller earlier. The colour calls in buildWidgets and Form_Load run before m_scan exists, but they go through m_registry, which is set in the initialiser list, so they are fine. The header has to swap the BarScale include for WindowRegistry and forward-declare GraphView. I'll also tidy the include order while I'm there.

Tests should check three things. Navigating first or last during a scan stops it at the next slice. Going to position 1 zeroes the shared GraphView and shows it. A window built without a registry still works and uses the blue scheme. A test with a stub registry should see the database window requested when the database path is missing, and should see the same registry handed to DoImport.